Re-sorting the registry's indexes on text keys is a bottleneck. A text key can only be read as one fixed 64-bit prefix after skipping some characters, which gives just four characters at a time and restarts the character walk on every call. Otherwise a full text comparison is needed. The indexes should be able to order text keys piece by piece from any point in the text, quickly and in exactly the same order as `CString::Compare`. Bytes the text order never reads, such as anything after a NUL or a dangling lead byte, must not change where a case lands.

Today `SortPrefix` skips `skip` characters with `nextChar` and packs the next four 16-bit character codes into a `uint64_t`. It sets `exact` when the text ended within those four or when the character after them reads as 0. Each call starts again from the beginning of the text. Ordering a long key therefore means either repeated calls with growing `skip`, which is quadratic in the walking, or a fallback to full comparison. The index code in the document keeps its own `compareKey` and `textKeyOf` switch, which is probably going away in favour of something chunk-based.

I want a static `SortChunk(text, offset)` that reads four characters starting at a byte offset and writes back the offset just past them. Once the text ends, it writes `text.size()`, so further chunks come back as 0, and an out-of-range offset is clamped. Callers can then step through a key in constant work per chunk. `SortPrefix` becomes skip-then-one-chunk. Its `exact` flag keeps the old meaning: a zero low 16 bits means the text ended inside the chunk, and otherwise I peek at the next character. A skip that runs off the end still returns 0 with `exact` true. I also want `OrderedBytes`, the byte span the order actually reads. Equal spans should then mean equal keys, and spans can be hashed or compared bytewise. Its fast path returns the whole view when there is no NUL and the last byte is not a lead byte. Otherwise it walks with `nextChar` and stops where that yields 0.

A test should check three things. Chaining `SortChunk` over any text gives the same order as `Compare`. `SortPrefix` agrees with its old results, `exact` included. Texts with trailing junk (a NUL followed by bytes, a lone trailing `\x88`, or `\xE0\0y`) give the same `OrderedBytes` and chunks as the clean text. The new test helpers that append ignored tails are probably for this.